Every window is sent the program's icon in all six sizes, including 128 and 256 pixels. The desktop takes those large sizes from the installed icon theme anyway, so sending them only slows window start-up. Windows should carry just the small sizes that title bars, taskbars and window switchers draw.

Today listFiles writes the icon sizes 16 through 256 inline and builds each "sorel-tarot-%1.png" name in place. setWindowIconSoon finds the icons by walking runtimeFiles() and keeping the Icon entries, so it has no size to filter on short of parsing the name back. I will move the sizes into a shared kIconSizes array next to RuntimeFile and add iconFile(pixels) to build the name. Then listFiles and the window-icon loader share one list and one naming rule. The loader can loop over the sizes, skip anything above 64, and load iconFile(pixels). The runtime file list keeps all six sizes, because the file check and the contents window still need them.

Missing or unreadable images are still skipped through the isNull check. A test should pin down that iconFile gives the same names as before and that runtimeFiles still lists six Icon entries, probably checked against the existing file-check expectations.